The two equalizers in the library, the float `Oequalizer` and the double-precision `Equalizer`, each carry their own copy of the same cookbook biquad formulas, and the copies have drifted apart. `Oequalizer::setparams` refuses non-finite settings and coefficients that overflow. `Equalizer::setCoeffs` checks only the type and `Q > 0`, so a NaN or infinite frequency, Q or gain, or an extreme gain, can leave it producing non-finite output. Both should refuse the same settings and keep their previous response. `setCoeffs` should report the problem and return whether the settings were accepted.

Today `Oequalizer::setparams` first rejects a type outside `OeqLowPass`..`OeqHighShelf`, a non-finite frequency or gain, and a Q that is not finite or not above zero. It then computes `w` from `freq / _rate`, takes sin and cos in double and casts them to float, and computes `A` and `beta` only for peaking and the shelves. A switch over the type fills in the nine cookbook variants. Before storing anything, it checks all five normalized coefficients for finiteness, so an overflow leaves the old response in place. `Equalizer::setCoeffs` holds the same switch in double, but it checks only the type and `Q > 0`, computes `A` for every type, and writes `b0`..`a2` directly with no check.

The cause is plain duplication. Two copies of one design have different guards. On the double side, a NaN frequency, an infinite gain, or a finite but absurd gain such as a 1e6 dB shelf (`A` overflows) goes straight into the coefficients. After that, every `tick` returns NaN. A denormal Q like 1e-320 passes the `Q > 0` test, but `alpha` then overflows. Because `setCoeffs` returns void, a caller cannot even tell that anything went wrong.

I plan to move the design into one shared header: a function templated on the sample type that fills a small coefficient holder and returns a refusal reason. Each filter then calls it and, when the reason is none, stores the result into its five members. I considered adding the missing guards to the double copy, but that keeps two switches that can drift again. Having `Equalizer` build on the float design would cost it its double precision. Returning a reason instead of a bool lets `Equalizer` keep its existing "invalid filter type %d" message for a bad type and print a text for every other refusal through `rterror`. `Oequalizer` just returns false, as it does now.

The template has to keep what the float path does today: double-precision trig and `pow` cast down to float, and `A` only where the type uses it. Otherwise existing float responses would shift. Non-finite gain must still be refused for every type, not only for the types that use gain, because the float side rejects it up front today and I don't want that behaviour to depend on the type. The type range check must hold for both enums. Both are documented as 0..8 with an invalid value past the end, so I need to confirm they line up. The overflow check still runs after normalization, so finite inputs that blow up are caught too, for example a 1e4 dB low shelf or a 1e-45 Q in float.

Beyond this file, `Equalizer::setCoeffs` becomes `bool` in its header, and its comment should say that bad settings are reported and refused and that a filter never designed stays silent. The `Oequalizer` comment should mention overflow as a reason for refusal. Callers that ignore the result still compile. After the move I should check whether `kTwoPi` and the `<cmath>` include are still used in this file.

Tests should pin down the following. Every non-finite frequency, Q and gain is refused, as are the overflow cases. After a refusal, `Oequalizer` still behaves as the earlier 1000 Hz lowpass, with a gain of Q at that frequency. A fresh `Equalizer` returns false, prints a message beginning "*** ERROR [Equalizer]: ", and outputs exact zeros. A designed `Equalizer` keeps a finite impulse response with unity gain at DC and `dB(q)` at 1000 Hz.